The card browser's reload code has its own way to start a background run: a detached, lower-priority thread counted in RunningReloads so that the program's end knows work is still going. Nothing else can use it because it is private to that file. Other background work, probably loading pictures into list items, needs the same counting and priority. Otherwise it could still be running at exit and be missed, or take processor time from the window's thread.

Today `StartRunThread` sits in this file's anonymous namespace. It increments `RunningReloads` and starts a detached `std::thread`. That thread lowers its own priority with `platform::LowerThisThreadsPriority`, runs the work, then decrements the counter. If the thread constructor throws `std::system_error`, the counter is decremented at once, so a thread that never started counts as finished. Both `FillCardsAtStartup` and `StartReload` rely on it. I want any background code to get this behaviour without copying it. I am moving the helper into the shared background-work header as an inline `StartCountedThread` and pointing both callers here at it. Copying the body elsewhere would let the counting rules drift apart, and the exit check depends on every counted run pairing its increment with a decrement.

The body stays the same, including the catch path and the priority drop before the work runs. The header has to include `app/browser_state.h` to reach `RunningReloads`. It needs `<functional>` and `<system_error>` too; I still need to check whether the header already pulls these in, and add them if not. This file no longer needs `<thread>` or `<system_error>` for the helper. Tests should pin down two things: the counter goes up while the work runs and back to its old value after, and a failed thread start leaves the counter unchanged. The two reload paths should behave as before.